In the quiz test helpers, some single-statement loops still wrap their one-line body in braces. Elsewhere the tests leave such bodies unbraced. The wanted outcome is a consistent brace style in these helpers, with no change in what any test builds or checks.

In smallQuiz, the loop over the names "1" and "2" has one statement in its body, the push_back of a question onto quiz.questions. It still wraps that statement in braces. The inner loop in manyQuestions has the same shape: the body is the single append to source. Other one-line loops, such as the code-line loop in manyQuestions, already drop the braces. I am dropping them here too, so the helpers read the same way. I am leaving the outer loop over a in manyQuestions braced, because its body is itself a loop and is easier to read that way.

This is layout only. The loop variable n, the conditions on answers and reveal, and the order of the pushed questions all stay exactly as they are, so the generated quiz data does not change. The risk worth checking is a dangling statement: nothing may follow the former body that could now slip outside the loop. The existing tests should pass unchanged, and no new test is needed.